The chart windows (monitoring and gain tuning) keep their scroll switch and previous follow values in a process-wide static. Tests have to reset it by hand, and state leaks between runs. That memory should belong to the main window and last only as long as that window.

Today ChartMemory::instance() hands out a function-local static. TForm_Chart reads scrollOn, previous1 and previous3 through it, and TForm_Chart1 reads gainPrevious1. Because it is global, the monitor chart test has to reset it in init(), and the wire check assigns a fresh ChartMemory before building its window. Any test that forgets to do this inherits values from earlier ones. The state needs to outlast each opening of a chart window, so I give TForm_Main a ChartMemory member with an accessor, chartMemory(). The windows then take it by reference. I don't make it a member of each chart window, because then the scroll switch and previous values would be lost on every reopen.

Both chart constructors gain a ChartMemory& parameter. Monitor1Click and the entrance action in BtnAutoTuneClick pass chartMemory_. The tests build through main.chartMemory() and check previous1 there. The reference is safe only while the main window outlives its child charts. That is probably true, since they are owned or opened from it, but it is worth confirming.